Several source lines in the main window code run well past the project's line-length limit. These are the accessible description string, the click-handler connect call in wireEvents, and the dispatch signature. The other sources and tests have the same long lines and unsorted includes and using-declarations. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that the formatter's check passes cleanly.

The main window already behaves correctly. The problem is only layout. The accessible description literal opens on one line and carries a long first fragment. The lambda connect inside the wireEvents loop over clicks is a single long line. The dispatch definition puts both parameters on one line. Each of these goes past the column limit the formatter enforces. The other files touched at the same time show the same kind of problem: long QStringLiteral chains, an enum written on one line, and include and using lists out of alphabetical order. So this is probably a tree-wide formatter pass and not a hand edit.

I rewrap rather than restructure. I split the description into adjacent string literals, which the compiler joins back into the identical text. I break the connect arguments and the dispatch parameters at commas and align them. I do not rename anything or pull out helpers, because the aim is a layout-only change. I need to check that the concatenated description still reads exactly as before, with the spaces between the pieces in place, since screen readers announce it. Tests need no new assertions. The existing suite should pass unchanged, and a format check over the tree should report nothing.